The config-file tests cannot build or run on Windows. They include a file-size-limit helper that exists only on POSIX. Several cases rely on folder modes, an unprivileged user or setrlimit, which Windows (and Wine, where we run it) does not honour. The failed-save and failed-backup tests each bundle a POSIX-only scenario with one that would work anywhere, so a Windows build would lose both. The suite should compile on Windows and skip, with a clear reason, only what the platform cannot express. Everything else, including the read-only-file refusal, should still be checked there.

Today the test file imports run_with_file_size_limit unconditionally, alongside run_unprivileged and set_mode. The shared test header now puts the child-process machinery (the "nobody" uid, setrlimit, fork and wait) behind a POSIX guard, so that using-declaration has to be guarded too. The outcome codes kRefused, kSucceeded and kWrongError move out of the guard, so the tests can keep reporting through them everywhere. run_unprivileged stays in use unconditionally, so I still need to check that the header gives it a Windows form that just runs the step.

FailedSavesLeaveTheOldFileAsItWas is the main problem. It first makes the folder 0555 and expects the save to be refused with no temporary file left behind. Then it makes the folder 0777 and the file 0444 and expects another refusal. Finally it makes the file 0666 and expects success. On Windows a folder's read-only attribute does not stop new files being created in it, so the first block cannot hold there. The file's 0444 mode, though, maps onto the read-only attribute, and a save that replaces the file must respect it. I'll split the test. AReadOnlyFileIsNotReplaced keeps the file-mode refusal and the follow-up success, which shows the mode caused the refusal. It runs on every platform. AReadOnlyFolderLeavesTheOldFileAsItWas keeps the folder case and skips on Windows with that reason. It gains its own success check after restoring the folder to 0777, because it no longer follows the other case.

Both tests need the same lambda that calls write_config and sorts the result into kSucceeded, kRefused or kWrongError. kRefused requires the error's path to equal cfg_path and its reason to be non-empty. Rather than copy that catch block, I'll lift it into a free function, save_outcome, and wrap it in short lambdas. Because it returns the enum values directly, the int{} casts the lambda needed go away.

SaveCutShortByAFullDisk needs RLIMIT_FSIZE, and StartInAFolderThatCannotBeWritten needs a folder that refuses new files. On Windows both get GTEST_SKIP with the body inside #else, so nothing POSIX-only is even compiled. FailedBackupIsReportedAndTheValuesAreStillRead, like the save test, has two halves. The read-only-folder backup failure is POSIX-only. The second half, where a directory sits at backup_path so the copy fails, needs no permissions at all. I'll move that half into its own test, AFolderWhereTheBackupGoesIsReportedAndTheValuesAreStillRead, in a fresh TempFolder with the same seed contents. It no longer depends on resetting the folder to 0755 first. The first half gets a clearer name that says it is about a read-only folder.

There is one edge case outside this file. On Windows a file with the read-only attribute cannot be deleted, so the read-only-file test would leave its folder behind. TempFolder's destructor already restores owner permissions on directories. It has to do the same for files on Windows, and the header's change to that loop covers this. TempFolder also stops chmodding itself to 0755 on Windows, which is only needed for the unprivileged child.

The tests should pin down a few things. On every platform, a read-only config file causes a save to be refused with its path and a reason, the old bytes stay intact and VOZ.INI is the only entry. Once writable, the save writes config_text_for(distinct_table()). A directory at the backup path is reported without stopping the values from being read. On POSIX the folder and disk-limit cases keep exactly their current expectations.